The JSON levels feed still reads a contract's figures through the fixed `BoardFigure` enum and through the special `band_low`/`band_high` fields on the day's values. The board is moving to a table of figures that is looked up by key. The CSV and text feeds are being moved to that table at the same time. This file needs to follow, or it will stop compiling against the new value type and its indexing. The JSON output must stay exactly as it is: the same field names in the same order, `atm_vol` written as a raw number, and `null` for empty values.

Today the JSON feed walks a constexpr array of nine `BoardFigure` enumerators. For each one it writes `BoardFigureKey(figure)` as the JSON name and indexes `contract.today` by the enumerator. It then reads `atm_vol` through `BoardFigure::kAtmVol` and the two band edges through the dedicated members `today.band_low` and `today.band_high`. `TextOrNull` takes a `BoardValue`. Once the board holds a table of figures indexed by `FigureId`, with values of type `FigureValue` and the bands as ordinary figures, none of these spellings will exist any more.

The CSV feed can derive its columns from `FiguresByPosition(&FigureEntry::feed_column)`, but I'm not doing that for the JSON. Its field order and its special cases are fixed. `atm_vol` goes out unquoted, not through `TextOrNull`, and the bands come last. Driving this output from a registry position would tie the JSON shape to a column that exists for the CSV. So I keep an explicit list, now of string keys, which doubles as the JSON names. That removes the separate key lookup. I add a local `Id` helper that resolves a key through `FigureByKey(key).value()`, the same way the text feed and the tests do. A misspelled key throws instead of silently writing the wrong figure, which makes it loud. Resolving per contract per key costs a lookup each time. That is fine for a feed of this size, though caching the ids is an option later.

`TextOrNull` only changes its parameter type to `FigureValue`. The trimming and quoting stay as they are. A test should pin the exact JSON for a contract with some figures filled and some empty. It should cover all nine price keys in order, `atm_vol` both present and absent, and `band_low`/`band_high` read from the figure table. It should also check that every key in the list resolves through `FigureByKey`.